The launch mode of the tree-probe test helper reports the unmarked child's id and the bridge's mark, but not its own process id. A test therefore cannot check how a sweep or a tree kill treats a launcher started from inside another launcher's tree. The helper should also report its own id.

Right now `launch` starts an unmarked web-like child and a bridge-like child, then runs `platform::end_trees_of_ended_launchers()`. It writes DIR/plain and DIR/bridge-mark, then DIR/ready, and waits. The platform header is getting wording that a process carrying another mark, or a mark it dropped, is no part of a marked tree. The same goes for what it started. That case fits this helper: it forgets its inherited mark first, so it acts as a launcher started from a tree. A test that starts the helper from within a marked tree needs the helper's pid. With it, the test can check that `kill_process_tree` and the sweep leave the helper alone. They should still end its parent's other processes.

The simplest answer is to note `::getpid()` in DIR/launcher next to the other notes. Pulling it from `descendants_of` would not tell the helper apart from its own children. The note has to come before DIR/ready, because the test probably polls for ready and then reads the rest. The header comment describing the launch mode needs updating too. The tests should check that after the outer tree is killed, the launcher pid and its plain child are still alive, using `process_alive`.